The fast-escape benchmark reports throughput (iterations and lane-iterations per CPU second, plus a busy figure), but nothing says how close each SIMD level comes to what the hardware allows. A number like "so many iterations a second" cannot be compared across machines or levels without knowing the clock and the theoretical cost of one iteration. I want each run to also report the cost of an iteration in core clock cycles, and how far that is from a stated per-level bound, so regressions and headroom show up directly. The header comment should explain the figures and their assumptions.

Right now TimeFast measures process CPU time and turns it into two rates, `iter/cpu_s` from the iterations the picture needs and `lane_iter/cpu_s` from the iterations actually run across lanes. Both are per second, so they mix the kernel's efficiency with the clock speed of whatever core runs it. What I want is a per-iteration cost in cycles, and the natural unit is the register-iteration: one iteration of one vector register, lanes that already escaped still counted, because that is what the hardware executes. So I take `ran` times the benchmark iterations and divide by LanesOf(level).

To turn CPU seconds into cycles I need a clock figure. I'd rather not read a frequency from the OS, since boost clocks make that a poor guess. A chain of dependent integer adds retires one per cycle, so timing a long chain against thread CPU time gives cycles per CPU second directly. I use CLOCK_THREAD_CPUTIME_ID so other threads don't pollute it, unroll eight adds per asm volatile block so loop overhead hides in the other ports, and cache the result in a function-local static so it runs once per process no matter how many benchmarks call it. The asm is x86 AT&T syntax, which is probably fine because every level here is x86 anyway. The loop is 200 million adds, which is a fraction of a second at normal clocks.

The bound per level comes from counting operations: scalar is three dependent 3-cycle float ops, so 9; SSE2 and AVX2 are eleven vector ops limited by two multiply and two add pipes, 2.75; AVX-512 doubles pipe occupancy, 5. I put these in a switch with the scalar fallthrough returning 9 so an unhandled level still gets a defined bound, and I write the assumptions (two 3-cycle multiply and two 3-cycle add pipes) in the header so readers know the figures are for that kind of core. `bound_x` is measured cycles over the bound; 1 means at the limit.

Edge cases: if nothing ran, registerIterations is zero and I report 0 cycles rather than dividing by zero. Because CPU time here is process time covering both cores while the clock is for one thread, cycles/reg_iter is total CPU cycles per register-iteration, which is what the bound describes. I also expose `clock_GHz` so a strange result can be traced to a bad clock measurement. A check worth doing is that the scalar level lands near a bound_x of 1 on an idle machine and that clock_GHz matches the known core frequency.